The level script runner calls the boss-approach and level-end logic itself. That means the level script module depends on game flow, and callers such as the spawn-timeline test cannot run the script on its own. The runner should only run the script and report whether the frame continues. The caller should decide what happens next.

Today RunLevelScript stores LevelClock in t and dispatches on CurrentLevel to Level1 through Level4. If CurrentLevel matches none of them, it returns. If the script jumped the level clock, it also returns early. Otherwise it calls BossApproachAndLevelEnd directly. That direct call is the only reason this file includes the game flow header, so the dependency runs from level scripting back up into game flow. I'll change the function to return a bool: false for an unknown level, and otherwise whether LevelClock still equals t. Then I can drop the include. The early-exit rule stays exactly as it is. Only the decision moves up to the caller.

UpdatePlaying and the spawn test harness both have to call BossApproachAndLevelEnd when the result is true. The comment about a clock jump moves with that call. Any other callers still need a look. A test should pin down three things: a clock jump returns false, an unknown level returns false, and the spawn timeline is the same as before.